The preview benchmark times filling the skeleton, skin and leaves and then building each. It does not time the work the preview now does to frame the tree after each build: working out the outline of the shown skin and leaves and fitting the camera to it. That cost is paid on every build, and on a large tree it could be noticeable. The benchmark should report it, split into the outline and the fit, next to the other per-build costs. Then a slow build can be traced to its step.

The benchmark builds a large tree. It takes the median over several runs of each fill step, with FillMeshPart and FillLeafPart filling the same part. It then opens the preview window, times the full builds and prints one line per step in a fixed-width column. The preview now frames the shown tree when a build happens while auto-framing is on. It does this through the outline and box kept in ShownTreeScale and through FramePoints with FrameMargin. None of that is measured here, so its share of a build stays invisible.

I will time two pieces separately with the same MedianMs helper. The first is ShownTreeOutline(tree, true, true), the outline of skin and leaves, whose result I keep. The second is FramePoints, starting from StartCamera(true) with an 800 by 560 viewport, the outline's corners and box, and a 0.05 margin. That margin matches FrameMargin. I call these functions directly rather than timing FrameTree in the window, because FrameTree depends on window size and OpenGL state and mixes in camera bookkeeping. I also measure before OpenPreviewWindow, so the numbers are not tied to any window.

These calls go after the leaf fill and before leafTriangles is read. They do not touch part, so the triangle count stays right. The outline line reports its corner count, which shows how big the fit's input is. The fit is probably fast, so I print it with two decimals. The file needs the shown-tree-box header.